The frame benchmark's submit time comes out too small. It subtracts Present's full wall time, which includes sleeping while the rasteriser finishes the picture, from the frame's CPU time. Submit should be reckoned against Present's CPU cost only, and that cost should be reported as its own counter.

Today TimedDevice::Present wraps the real Present in Timed, which adds its wall time to times_.presentNs, and the cutoff passed is the largest int64, so no Present is ever left out of the timing. The benchmark then computes submit_ms as frame CPU time minus update, layer and present. But presentNs is wall time, and most of it is a sleeping wait. Subtracting it from a CPU figure takes away time the thread never spent on the CPU, so submit_ms is clamped toward zero. The split no longer adds up.

My fix is to read ThreadCpuNs around the Timed call in Present and add the difference to a new times_.presentCpuNs. Present runs once a frame, so the extra clock reads are cheap, and I don't need to correct for their cost the way the layer split is corrected per call. I keep presentNs as it is, because the wall wait is still useful to see. The new field has to be declared next to presentNs in the times struct. FrameSplit gains presentCpu, TimedFrames copies it, and the benchmark uses it in submit_ms and reports it as present_cpu_ms. A test should check that present_cpu_ms is at most present_ms, and that submit_ms is no longer driven to zero when the rasteriser's wait is long.